The checker has no way to tell when a module leaves threads of its own running after its component is made, worked out and destroyed. It also cannot tell when a module changes its host's process state: working folder, file mode mask, limits, environment, signal dispositions or a pending alarm. Stray threads can call the host outside any of its calls, and changed state leaks into everything else the host runs. Two checks are wanted that catch both, each with a clear failure message.

Today the call tests in this file cover host-thread discipline (hostThread) and process creation (noProcesses). Nothing compares the process after a component's lifetime with the process before the module loaded. I want two tests, noThreads and processUntouched. Both first run one full life of a component through a CheckSession: create it from the module's folder, call workout when the id is valid, then destroy it. I put that in a shared helper, workedOutOnce, so the two tests exercise the module the same way. If create returns a negative id, nothing is worked out, and the comparison still runs on whatever loading did.

The baseline has to be captured before the module loads, otherwise anything done at load time goes unseen. So CheckContext gains a ProcessState `before`. In the forked runner it is taken before InFlight's loading entry. In the in-process path it is probably only an approximation, because the module is already loaded when `before` is taken there. noThreads reports the count from threadsStarted, with singular or plural wording. processUntouched reports the text from changesOf. The process tree header moves to module/, so its include changes here. Tests should pin down that a module spawning a detached thread fails, and that one calling chdir or umask fails.